On the desktop, the start still measures every print slot, loading the print fonts, before the main window appears. That work could wait, just as the printer query already does. It should happen only once the window is shown, or sooner when something needs the printer. Either way, the print window must end up exactly as it would after a start that did everything at once, with the title centred. Separately, closing the program right after the start must not query the system or rewrite the saved printer file from the last run. Without that file, it should still ask and write it.

Today the desktop start already holds back the printer query until the main window is shown. Before that, it keeps the layout on A4 at 600 dpi and takes the printer of the last run from the printer file. The print slots, though, are probably still measured during the start. That means loading the print fonts and sizing each slot from its caption, which is work the user waits for before seeing the window. I want that measuring to follow the same rule as the printer: it happens after the main window, or earlier when the print window or closing needs it.

The snag is the title. In `TDruckDlg::DefaultEinstellungen`, a full default centres the title by computing its `Left` from `cEditorBereich.width()` minus `titel.Width`. If measuring is deferred, that width is still 0 at this point, so the title would land in the wrong place and stay there. I could move all centring to the point where printing is prepared. But `DefaultEinstellungen` is also called when the user resets the layout, and then centring should happen at once. So I factor the centring into a public `TitelZentrieren`. While the slots still wait to be measured, it only notes that the title must be centred later. Otherwise it computes the position as before. Two private flags in the dialog carry that state. Whatever prepares printing must then measure the slots and, if noted, centre the title. I still need to check that this covers every path into printing, including closing.

Closing is the second concern. The new test expects that a program closed right after the start, with a printer file present, leaves `DruckerBereit()` false. The file must keep its exact content, even when it names a printer that does not exist. Only when the file is missing should closing ask the system and write the current printer's name with CRLF. That matches the idea that the file records the user's last choice, and a quick open-and-close should not overwrite it. I will need to look at how closing saves the printer settings and skip that save while the printer was never set up.

For the test of the deferred start, the strongest check is a comparison. First I run a start that does everything at once: a plain `Starten` without the deferring start phase. I record its pixels-per-inch and the rectangle of every print slot in a small struct with a defaulted `operator==`. I assert that the title width there is positive, so the comparison cannot pass trivially on zero-sized slots. Then, in both branches (printer first needed by the shown main window, or needed earlier), the deferred start must first show 600 dpi and a title width of 0. After the printer is ready, it must match that reference exactly. Because the slots are compared as rectangles, this also confirms that the late centring lands the title where the immediate start put it.

The early-close test covers both cases in one loop. With a file present, it writes a bogus printer name and checks that it survives. Without one, it removes the file and expects it to be rewritten from the system printer's name. Because the test calls `app.Quorvel->Close()`, it needs the main-window header include.

Edge cases to keep in mind: a reset of the layout requested before measuring must still end centred. Measuring must happen only once even if several paths trigger it. The deferred flag must be cleared after centring so that later title edits are not re-centred behind the user's back.